Deleting many instances that all sit in one list, such as the walls of a storey named by a single IfcRelDefinesByProperties, costs more per wall the longer the list is. The batch still reads and writes the relationship back once for each deleted member, so the work grows with the square of the list. Separately, in a RocksDB-backed model, looking up an id next to a run of deleted instances is slow, because the lookup passes over their tombstones until a compaction removes them. Both should cost about the same whatever the list length or the number of deleted neighbours. Tests should pin this down.

The deletion fixture in this test file builds its model from `step_generator` text, registers the test schema and opens it. That gives random shapes, but not the shape I care about now: one relationship whose list names every wall. I want a second way to fill the fixture. It writes walls #1 to #n, each with a Name of 'w' plus its id, and a relationship #(n+1) listing them all. Both fills then share one tail, which registers the schema, opens the in-memory file, asserts status 0, collects the held ids and probably fills the store. I split that tail into `fill_text(reopened)` so that the generator fill and the walls fill differ only in how they produce `text`.

On the library side, `unlink_attribute` compares each reference against a single deleted instance. A batch therefore probably calls it once per deleted member against the same referrer. Each call reads the whole list, removes one entry and writes it back through the setter. I plan to make it take a predicate over a set of gone instances, using `remove_if`, so that one pass over a referrer drops every member it loses. The alternative is to keep the per-instance signature and merge the writes afterwards, but that still reads the list n times, and reading is exactly what the test measures.

The first test deletes every wall in one batch from a reopened store, leaving only the relationship. It uses RocksDB's perf context at count level and totals `get_read_bytes` plus `iter_read_bytes` per deletion. It runs with 250 walls and with 1000 walls, and requires the larger figure to stay below 1.25 times the smaller. A per-member rewrite would make the per-deletion figure grow about fourfold. The test also checks the result. The held ids must be just the relationship, and its data line must be the relationship with an empty list `()`, not left out or set to `$`. The list attribute there is probably not optional, so it has to stay as an empty aggregate.

The second problem is in the store's lookup. A seek for an id's keys without an upper bound walks forward to the next live key. When hundreds of ids beside it are deleted, it steps over every one of their tombstones until a compaction runs. I intend to bound each lookup's iterator to that id's own key range, probably with an upper bound renewed for every lookup. That way the seek stops where the id's keys end, whether the id is held or not.

The test for this uses 600 walls and deletes #101 to #500, so 400 deleted neighbours leave thousands of tombstones. I probe these ids: the first, middle and last deleted ones, the live ids on either side of the gap, #1, #600, and two ids beyond every id. I probe each before and after a reopen, because tombstones survive the close. For each probe I check three things. Membership in `id_set_` must match whether the id is held. A held id must return its Name and throw nothing. A missing id must throw "Instance #N not found". `internal_delete_skipped_count` must stay at or under 24, which allows each of the two reads a dozen tombstones of its own id's keys.

One edge case is a reader reused across lookups, which could keep a stale bound. So the test ends with a descending sweep by sevens through one open file. Every held wall must read whole and every deleted one must throw. The held count must come to 201, which is the 200 surviving walls plus the relationship.